When two or more breeds share the same name, the "Race" field in the client part of the appointment editors cannot tell them apart. It quietly takes the first breed with that name. The appointment may then be saved with the wrong breed id and load the wrong care services, and nothing tells the user.

What is wanted:
- A breed picked in the suggestion list stays the breed actually used.
- A loaded animal keeps its own breed.
- A name typed by hand that several breeds share asks the user to choose from the list, and saving is refused with a clear message until they do.

Today `raceCommit` resolves the field's text with `breedByFoldedName`, which returns the first breed whose folded name matches. The models behind it do the same in `raceValue`. Where they need an id, they call `getIdRaceInList` on the text. All of this keys on the name alone. So with duplicate names, whatever the user picked in the suggestions, and whatever breed the loaded animal had, collapses to the first match. The care services and the saved `idRace` follow that wrong breed.

The field only holds text, so the choice has to live beside it. I'll keep the picked breed's id and name in `ClientPartState`. It is set from three places:
- the suggestion pick, through a small `racePicked` helper that runs before the picked text arrives, so the commit sees it;
- `selectAnimal`, from the animal's own `idRace` and `nomRace`;
- `raceCommit` itself, once it has settled on a breed.

Resolution then goes through `chosenBreed(races, part.breed, text)`. Probably it honours the stored breed only while the field still shows that breed's name, so retyping drops the choice. I considered putting something in the suggestion label to tell duplicates apart, but the field must show the plain French name. I also considered remembering a list position, but ids survive a reload of the breeds and positions do not.

Edge cases matter. A typed name that several breeds bear, with no pick behind it, must not fall into the "take the first breed that contains it" path or the "Race inexistante" alert. `raceCommit` returns early when `breedUnsettled` says so, and `validate` reports `kAmbiguousRace` instead of the plain required message. An empty field still empties the care services. A missing breed list still gives no alert. A unique name must behave exactly as before.

`raceCommit` now takes the part state, so both calling models pass `m_part`. I'll also do the following:
- add `onRacePicked` to both models;
- route `raceValue`, `exactRace` and `validate` through the chosen breed;
- replace `getIdRaceInList` with `chosenBreedId` when saving and when loading care services;
- give the animal editor the same treatment with its own `m_breed`.

Tests should pin down four cases, using two breeds with one name:
- Picking the second one commits and saves the second id.
- Loading an animal of the second breed keeps its id.
- Typing the shared name by hand neither commits nor alerts, and `validate` yields the ambiguous message.
- Editing the text after a pick releases the stored choice.